The options panel and related backup messages still say "iTunes backup" and "iDevice", which is dated terminology. They also contain grammar slips like "backup now in" and the misspelling "accessable". Users should see consistent, correct "iPhone backup" wording across the UI, and the tests should expect that wording.

Right now regView::showCustomizeFullBackup sets the description line from the symlink status. For state 0 it reads "1. Your iTunes backup now in a customized folder". For states 1 and 2 it reads the default-folder variant. For state 3 it shows a warning that the location is "not accessable". The FolderBoxes test pins these exact strings per case, so the test has to follow the new text: "iPhone backups are now in…" and "not accessible".

I want the whole product to read consistently, not just this panel. The checkbox titles, the backupFolderCustomizer alerts, the iTunes history group label and the "No iPhone Backup" placeholder all move to iPhone wording too, along with the history controller test. I'm leaving identifiers and setting keys like CONST_iTunesBackupSymLinkTargetDir alone, because renaming them would break stored settings for no user-visible gain. The test keeps its per-state key and line checks, so each status still maps to the right message.